The MetaStock folder repair, and everything else that opens MetaStock folders (conversion, CLI commands, benchmarks, fuzzers), still has to be handed a message-box sink. MetaLib no longer needs one, so callers must build dummy or silent message objects for nothing. That plumbing should go.

Today RepairMetaStockFolder takes a MessageBoxes& beside the folder and the MetaStockRepair result. Its only use is to construct the two MetaLib objects, old and rebuilt. Because of that, the CLI Repair command creates a StandardErrorMessages just to pass it through. The same pattern shows up in MetaStockRun, MetaStockConversion and ConvertToMetaStock, the GUI conversion task's runMessages_, the benchmark's NoMessages and the fuzz helpers' SilentMessages. Every failure in the repair already comes back as the returned string, so the parameter adds nothing. I could keep it as an unused parameter, but that keeps the dummies alive, so I drop it from the declaration, the definition and the include of messageboxes.h.

This only holds if MetaLib gets a default constructor and never needs to show messages. That needs checking in its own header. Any other caller of RepairMetaStockFolder has to be updated too, probably in the GUI. A test should repair a damaged folder with no message object anywhere and still get nullopt and the backup folder.